Screens in the app cannot yet let the user choose a picture or a movie from the photo library or take one with the camera. They also cannot offer a multi-picture selection or sign the user in through WeChat or Sina Weibo. Screens need a single-picture picker that has optional square editing and leaves closing to the screen. They also need a capped multi-select picker and a social sign-in with a profile lookup. All of it should work on desktop, where the camera counts as unavailable, and it should be possible to fake in tests.

Today the services header has a photo library that saves and loads images by asset URL, a pasteboard, sound, statistics, and a social service. The social service only shares, through chat, timeline or the Weibo editor. Nothing lets a screen ask the user for a picture, and the social service knows nothing about authorising an account. The services registry hands out one shared instance per service, with setters and a reset back to desktop implementations. The new pieces should follow that pattern so tests can swap in fakes.

I'm modelling the single picker as a QObject controller that the screen owns. It holds the source type, allowsEditing, the media types (images only by default), a pick handler and a cancel handler. The screen presents it over a widget. The pick and cancel rules are asymmetric on purpose. A pick does not close the picker, so the owner decides: it dismisses for a picture it takes, or leaves the picker open for a movie it refuses. A cancel closes the picker itself and then tells the owner. Presenting an already-presented picker does nothing. The presenter is held in a QPointer so a destroyed screen doesn't leave a dangling pointer.

The real work goes behind a separate PhotoPicker service interface. The controller calls open and close on it and receives finishPicking or cancel back. I'm not putting QFileDialog directly in the controller. That way the desktop implementation can use a non-native file dialog, and the fake can answer from a queue on the next event-loop turn. The controller keeps the shared_ptr to the service that opened it until it closes. If Services::reset swaps the service while a picker is up, close still reaches the same service, which is why the registry gets photoPickerShared next to photoPicker. Multi-select doesn't fit the controller model. It has no half-open state, and the picker is already closed when it answers. So it becomes a single pickImages call with min and max counts and a completion that carries a cancelled flag and assets in the order chosen, capped at the maximum. Each asset has a thumbnail and the full image.

The edge cases need care. On a source the device lacks, such as the desktop camera, a presentation must be answered as a cancel rather than an error. I post that cancel to the main thread so the owner's handler doesn't run inside present(). availableMediaTypes returns an empty list for an absent source. The editing crop is the largest centred square, so a 90×60 image gives a 60×60 edit and a null edited image when editing is off. squareCrop and thumbnail are static on PhotoPicker so the desktop service and the fake share them.

For sign-in I'm adding platform-name constants for WeChat session and Sina Weibo, plus authorize, requestProfile and a stored account lookup. The profile map's fields differ by platform, and gender is encoded in opposite ways, so I'm writing that down in the header comment where screens will read it. A response code of 200 means authorised. Every implementation of SocialService, desktop and fake, has to implement the three new pure virtuals. The desktop photo picker and the fake need the same for the new interface.

Tests should pin down several behaviours. A movie followed by a picture yields two picks, and only the owner's dismissal closes the picker. The edited size follows the editing flag. The service records exactly one presentation, with the controller's settings and presenter. Camera presentation becomes a cancel. A double present is ignored. Multi-select respects the maximum and reports cancel. Sign-in answers and account storage should be checked through whatever environment switch the desktop social service reads.